When a Choose Formula problem is answered with the wrong formula, the problem picture should draw the chosen formula beside the right one on the same grid. Today the picture is told which formula was chosen by its displayed text, and then has to recognise that text again. This only works if the text matches the current language or English, in plain or scaled form. Any other wording quietly loses the second formula. The picture should learn directly which variant the player picked, so it shows the wrong choice no matter how the formula is worded.

Right now `picture_of_problem` takes the wrong formula as a `std::string`. `shows_two_formulas` decides there are two formulas whenever the way to play is `choose_formula` and that string is non-empty. Then `variant_of_formula_text` searches the current `TextCatalogue` and `english_texts()`. For each variant from 1 to `variant_count` it compares the text against `variant_formula` and `scaled_variant_formula`. Only a match gives a chosen variant. If nothing matches it returns 0, and the second formula is dropped without a sign.

The weak point is that round trip. The caller already knows which variant the player picked, turns it into words, and the picture then tries to turn the words back into a number. Several things can break the match: a catalogue entry worded differently, a third language, or any whitespace difference. Every caller that passes a wrong formula also has to reach into `variant_formulas()` just to build the argument, as the tests and the screenshot tool do now. I could make the matching more forgiving, for example by searching every language or normalising spaces. That would still be guessing at something the caller already holds. Passing the variant number removes the guess entirely.

So the parameter becomes `int wrong_variant`, with 0 meaning there was no wrong answer. That covers both a right answer and a skipped problem. `shows_two_formulas` takes the same int and is true only for `choose_formula` with a variant from 1 to `variant_count` inclusive. This also covers the edge cases: negative numbers and values past `variant_count` give one formula, just as 0 does. `picture_of_problem` then uses `wrong_variant` as the chosen variant when `shows_two_formulas` agrees, and 0 otherwise. `variant_of_formula_text` has no other purpose, so it goes. The `texts` parameter stays, because the wording of the picture still comes from the catalogue.

Every caller has to follow. The screenshot helper `picture_shot` takes `int wrong_variant` instead of a `const char*`, and its calls pass 0 or 3 where they passed "" or `variant_formulas()[3]`. The picture-words test computes `problem.variant_number % variant_count + 1` directly rather than indexing the formula list. The rotation helper passes `wrong_variant` or 0. The timing program and the picture-window helpers pass 0. The game code that records a Choose Formula answer and opens the picture probably passes the chosen text today. It needs a look so that it hands over the chosen variant number instead. Any other place that calls `shows_two_formulas` with a string also needs checking.

In this test file the table-points, closest-parameters, text-alternative, generated-problem and each-way-to-play tests switch from "" to 0. Their expectations do not change. The `TwoFormulas` case table changes its `wrong` field from `const char*` to `int`, using 3 in place of the Maximum formula and 0 for none. The failure message prints the number rather than a quoted string. `TheChosenOneIsDrawnOnTheSameGridAndShowsWhereItMisses` passes 3 directly.

The tests should pin down that `shows_two_formulas` is true only for `choose_formula` with a real variant. A wrong variant under `calculate_value` or `figure_formula` must still give a single formula, and so must 0 under `choose_formula`. `side_by_side()` must agree with `shows_two_formulas` in each case. The existing test with variant 3 on code 209 must still give exactly two formulas, the right one first and the chosen one second, on the same grid. Adding a case for a value past `variant_count` would be cheap and would confirm that an out-of-range number falls back to one picture.